The test for keygen-secured brokers and their peers repeats the same long expected refusal message four times, once per rejected client, with only the tool name and address changing. It is hard to read, and any change to the broker's refusal wording means editing every copy. The expected messages should be written once, so the table of refused clients is short and each row shows only what differs.

Right now the test walks a vector of pairs, each a command and the stderr line it should produce. For the four clients whose keys the broker refuses, two pub runs (keys "stranger" and "subscriber") and two sub runs (keys "stranger" and "producer"), every row spells out the full text: "quorvane-pub: handshake with " or "quorvane-sub: handshake with ", then input or output, then " failed: the broker refused this key". These rows differ only in the tool prefix and the address. I plan to build the shared suffix once as refused_key, then compose pub_refused and sub_refused from it and use them in those four rows.

I won't fold the rows after them into the same strings. The sub run without CURVE expects only the "handshake with ... failed: " prefix, since which side ends the handshake first decides what it hears, so it must stay a prefix. The pub run with --server-key is a different case as well. A helper function taking tool and address would also work, but with only two addresses, two constants are clearer. The resulting strings must match the old literals byte for byte, including the leading space in the suffix, so the test still pins down the broker's exact refusal text for each rejected role.